The options sheet has no place to set how a disc is read and checked. The ripping core now corrects for a drive's read offset, can read each track twice and compare, and can verify rips against AccurateRip and write a log. But a user can only reach these through the settings file. I want a "校验" (verification) page in the options tree, placed before "外观". It should edit the read offset, test-and-copy, AccurateRip verify, online lookup with its server, and log writing. The lookup and server controls should follow their parent switches, and an out-of-range offset should be refused when OK is pressed.

Today the sheet's tree has nine top-level pages. "MusicBrainz" is at index 4 and "外观" at index 6, and nothing edits ReadOffset, TestAndCopy or the AccurateRip keys. The extraction code already honours these settings: it corrects by settings.ReadOffset, zero-fills samples beyond the disc edges, and records verification data on each item. So the only gap is the GUI. I'll add a VerifyPage built on OptionsPage, the same way as OutputPage and the other pages, and register it under Id::kVerify at position 6. That pushes "外观" to 7 and brings the count to 10.

The page has two groups. "读取" holds the offset NumberEdit and the test-and-copy box. "AccurateRip" holds the verify, lookup and server-URL controls plus the write-log box. I'll use the existing bindNumber, bindCheck and bindText helpers with CDROM/ReadOffset, CDROM/TestAndCopy and AccurateRip/Verify, Lookup, Server and WriteLog. That way loading, saving and reset go through the same code as every other page, and I write no new plumbing. The enable rules go in updateEnables, triggered by toggled on verify and lookup. Lookup needs verify to be on, and the server needs both. The server's form label should grey out along with the field, so I'll find it through the QFormLayout's labelForField.

The offset range needs care. A bad value must be caught by whatever NumberEdit validation the sheet already runs on OK. That path should raise one prompter warning, keep the sheet open on the failing page, and leave settings.ReadOffset unchanged. The limits are probably set on the NumberEdit or in the binding, and I still need to check which, along with the exact bound. -5001 should be rejected, while 667 and -1164 are typical real offsets and must be accepted. Negative input has to work at all, so I should check that NumberEdit allows a leading minus.

The existing sheet test must change its tree count and the index checks, since "校验" now sits at 6 and "外观" at 7. I'll add a header include for VerifyPage.

The new test should open the sheet directly on kVerify with ReadOffset preset to -1164, and check the edit shows it. With both switches on, lookup and server are enabled. Clearing lookup disables the server, and clearing verify disables lookup. It should then type -5001 and press OK, expecting one warning, the current page still kVerify, and the stored offset untouched. Next it types 667, ticks test-and-copy and write-log, and presses OK. The sheet should close with ReadOffset 667, TestAndCopy 1, WriteLog 1, and Verify and Lookup both 0. That last check confirms that unchecked boxes are saved even while disabled.